The cruise record analysis treats corrections in the log differently from the rest of the station. It only knows a yes/no "erase previous event" note, and it counts edited events alongside their replacements. It should read edits and Clear Last the same way everywhere, including who wrote a line when role logs exist. Only live events should be counted and ordered, and each event's standing should be kept.

Today LogEvent carries a bool `erases`, taken from the line's "erase previous event" comment. Analyse keeps each operator's latest event and drops that one into an erased set. An event that edits an earlier one is not recognised at all, so both the old and the new line count, and `timeOrder` holds every event. The deployment book is moving to the shared corrections rules in record/corrections.h. I want the record to read through the same rules so that the two never disagree. So `erases` becomes a count of the erase notes Clear Last leaves. LogEvent also gains the `sameness` value those rules need. CruiseRecord gains a `standing` vector, one entry per log event, saying whether the event is live, replaced by an edit, or erased. `timeOrder` then holds only live events.

I keep `standing` indexed like `log.events` instead of storing pointers, so the erasures the corrections report map straight back to events. The writer of a line is its role when a role log holds the same number, date, time, event and initials, and otherwise its operator. Tests should pin down three things: a double erase note drops two events, an edited event is replaced and not counted twice, and a role-log writer is used when the line matches.